Error messages from the converter begin with a capital, as in "Cannot write x.pal: it is read-only". That reads badly wherever a caller puts the message after its own prefix, or in the middle of a longer line. Messages should begin in lower case ("cannot write …", "not enough memory …"), so they compose cleanly. Where a message is shown on its own, as in a dialog caption, it should still read as a sentence. The Windows file tests need to expect the new wording.

Today every ConversionError built in the library that does not begin with a file name starts with a capital: throwFileError begins with "Cannot ", refuse and OutputBatch::report build "Cannot write …", and the memory guards say "Not enough memory …". That capital is only right when the message stands alone. Once a caller prefixes it, or puts it mid-line, the capital is wrong. So I am lower-casing the first word at every source. Messages that begin with a file name, such as "x.pal is not a regular file", stay as they are.

The other way would be to keep the capitals and lower-case them wherever a prefix is added. That spreads the rule over many callers and gets names that start with a capital wrong. So I would rather have lower case at the source. The one place that shows a message bare, the dialog preview, then makes it a sentence itself. There, asSentence capitalises the first letter only if it is a–z, and leaves the message untouched when it starts with a shown file name. The preview test pins this with "Cannot open gone.pal: …".

In this Windows test file, the three expectations for read-only, device-name and in-use destinations change to "cannot write …". The device-name check on the reading side still expects "<name> is not a regular file" unchanged. The hostile-file, file-system-fault and detection tests elsewhere need the same change. Any other test or caller that compares against the capitalised text probably needs a look too.